The report command can only summarise a whole month, with one row per day, or a whole year, with one row per month. Two questions it cannot answer: what happened hour by hour on one particular day, and which days in a month or year were the busiest. Users want a report of a single day's hours, read from the usage database. On the day the clocks go back it should show both 01:00 hours. They also want a way to ask for the N busiest days of a month or year. Bad day dates and bad counts must be refused with a clear one-line message.

Right now `requestedPeriod` turns the request into a `ReportPeriod`. It rejects `--month` together with `--year`, parses whichever of the two is given, and otherwise falls back to the current month. `runReport` then passes `selectedReports` straight to `formatReport`. Every row comes from the profile files, and those hold only daily and monthly totals. Hourly figures exist only in usage.sqlite, so the request needs a new day field (`hours`) that the period logic can recognise. The rows for such a request must come from the database, not from the profiles.

I split the period parsing in two. `calendarPeriod` picks the year, month or day. If `hours` is set and `month`, `year` or `topDays` is also set, it refuses with "--hours reports one day: not with --month, --year or --top-days". A day that `parseReportDay` rejects, such as 2026-02-30, becomes "malformed day ... (expected YYYY-MM-DD)". `requestedPeriod` wraps that and validates the top-days count by hand. It must be between one and four characters, all ASCII digits, and at least 1; anything else gives "malformed number of days ... (expected 1 to 9999)". Checking the digits first keeps `std::stoi` from throwing on junk, and the length cap keeps it from overflowing. The busiest days come from the profile files, so they fit the existing `selectedReports` path. The formatter handles their titles and row dates through `topDays`, and I probably still need to check that `profileReport` does the ranking.

For hours I leave `selectedReports` alone and add a `fillHours` step afterwards. That way profile selection, quotas and the error handling around unreadable profiles all stay the same. `fillHours` opens usage.sqlite read-only. If the file does not exist, no hours have been recorded yet. That is not an error, and `dayHours` on an unopened `UsageDatabase` probably returns empty counts, which I should confirm. If the file exists but cannot be opened, I write a line to `err` and clear `complete`, so the exit status becomes kReportIncomplete. Each report is rebuilt with `hoursReport` from the profile name, the period and that day's counts. Its quotas are moved aside first and put back afterwards, because rebuilding the report would otherwise drop them.

The tests should cover the three refusals: 30 February, hours combined with a month, and a top-days count of 0. One command test should store hour 5 for a day in usage.sqlite and check the JSON hour entry "2026-03-03T05". The same test should check that a top-days count of 1 gives a CSV with the single busiest day. Golden files should cover the 25-hour fall-back day under an Eastern time zone, plus top-N tables in CSV, text and JSON.